When a big tree file finishes loading in the background, the stamp that marks it as whole is made by hashing the whole file as one contiguous byte vector, one byte at a time. That is slow on large files and needs the full image in one buffer. The stamp should be just as sensitive to any change, be quicker, and work on the bytes in pieces.

Today StampOfBytes runs FNV-1a over a std::vector, byte by byte. The worker in StartRest calls it on rest.read->Image() after ReadRest. So it depends on one contiguous image, and it pays a serial multiply for every byte of what may be a very large file. Stamps are only compared in memory and never stored, so I am free to change the hash. I am adding a streaming StampHash to the header. It takes pieces of any size through Add and keeps four lanes over 32-byte blocks, so the multiplies overlap. A leftover of under 32 bytes is held in pending_ and folded in by Stamp, which also mixes in the total size. StampOfBytes stays, built on top of the new class.

The worker can then feed StagedTreeRead::VisitImage piece by piece. RestOfTree::stamp becomes optional, because the visit can fail. Edge cases are pieces that straddle a block edge and files whose length is not a multiple of 32. The test should check that pieces of 1, 5, 31, 32, 33 and 999 bytes all give the same stamp as the whole. It should also check that flipping a single bit changes the hash: the first byte, the top bit of a word, and bytes in the tail. A file cut one byte shorter should hash differently too.